The device-rows tests and the main dialog's tests each carry their own copy of the same fixtures: one that loads the firmware catalogs from a temporary folder, and one that makes loopback look like a one-address subnet so the discovery sweep reaches the simulator. On top of that, every scan test in the device-rows file repeats about a dozen lines of the same wiring. The copies have already started to drift. I want one shared definition of each fixture and shorter scan tests that check exactly what they check today. One case comment is also misleading and should say what the row actually does.

Today each scan test in this file builds everything by hand. It fills in a `devsim::SimulatorConfig` that binds 127.0.0.255 plus the device's own address, starts a `DeviceSimulator` and asserts that it started. It then creates a local `FirmwareFolder`, a `BareList` and a `RecordingHost`, builds `DeviceRows` against the simulator's first service port, and wraps it in a `DiscoverySession` that uses a local `LoopbackAsASubnet()`, which returns an `InterfaceLister` lambda. Finally it binds the scan, starts it, and spins the event loop. The dialog test file has its own `FirmwareFolder`, word for word the same, and its own `Loopback()` that returns the interface vector directly. These are two copies of the same fixture with slightly different shapes.

The first step is to move `FirmwareFolder` and the loopback lister into shared test support, so both test files include it. I'll keep the lister as a plain function that returns the interface vector. That form can be assigned straight to `options.lister` in the dialog test and passed straight to the `DiscoverySession` constructor here, so neither caller needs a factory. With the folder gone from this file, `<sys/stat.h>` goes too, since the `mkdir` goes with it. I still have to check that the shared header is built into both test targets.

Inside this file, I'll replace the repeated wiring with a small `ScannedRows` helper plus an `OnLoopback` function that builds the config from a list of devices. I considered a gtest fixture class, but the first test loops over a table of cases and needs fresh objects on every iteration. An object built per case fits that better. `DeviceRows` needs `simulator_.servicePort(0)`, which only has its real value after `Start()`. For that reason the rows and the session live in `unique_ptr`s and are built in the constructor body, not the initializer list. Member order matters for lifetime. `list` and `host` are declared first, so they outlive the `DeviceRows` that holds references to them. `session_` is declared last, so it is destroyed before the rows it drives.

I can't `ASSERT_TRUE` inside a constructor. Instead, the helper records whether `Start()` succeeded, and `Scan(count)` returns false straight away if it did not. The caller's `ASSERT_TRUE(scanned.Scan(n))` then covers both a failed start and a timeout, so the old start check is kept. One point needs a look: the rows are still built when the start fails, so `servicePort(0)` must be harmless on a simulator that never started.

The first test used to wait for `GetRootItem() != nullptr`, and now it waits for `GetCount() >= 1`. For a single device these should be the same condition, and the test still asserts that the count is exactly 1 afterwards. The children test keeps its wait for three rows. Every expectation stays as it is: the column texts, check state, update enablement, wait cursor, held firmware count and family. They now read through `scanned.list`, `scanned.host` and `scanned.rows()`. The 5000 ms limit stays.

The case comment for the KV-41 entry with no tail and no files says "checked, it would fail the Update", yet the expected check value is 0. I'll reword it to say the row starts unchecked, because checking it would make the Update fail. The tests themselves pin down the outcome: every table case and the child-row case must pass unchanged through the helper, and the dialog tests must pass using the shared lister and folder.